When a moment is published, caching the returned topics blocks the main thread: the merge into the object store goes through a synchronous unit and waits. The main thread should hand that merge to the store and carry on. Anyone who needs the result should hear of it later on the main queue.

Today cacheTopic checks that the topics are a list, then runs the whole merge inside unit("caching topics", ...), which runs it in the store and returns whether it was kept. That is fine on worker queues. When a moment's publication finishes on the main thread, though, that call makes the main thread wait on the store. I want a second entry point that takes the JSON and ownIndex by value and passes the merge to the store's save with a completion. The completion logs on failure and reports ok or not through an optional callback on the main queue. It should report only after the store's observers have been told. When the input is not a list, or there is no store, the callback gets false at once. To avoid duplicating the merge, I'll move the loop into a private static cacheInto that takes a context, so both paths share it.

Because the main thread no longer waits, the publishing tests have to drain differently. After the main queue runs, they should run an empty saveAndWait to flush the queued unit, then run the main queue again to deliver the callback. A test should pin down that the cached topic is visible only after that flush. It should also check that a non-list input reports false without touching the store.